When the exact method estimates a mean, the fit currently subtracts the sample mean of the series and then maximises the likelihood as if that mean were known. For long-memory series the sample mean is a poor estimate, and the reported likelihood is not the one profiled over the mean. The exact likelihood should instead profile out the GLS mean of the series at each parameter value and report that mean. The fitting code also needs the model's autocovariances and the conditional-method residuals on their own, without running a whole likelihood evaluation.

Today farma_loglik offers two methods: conditional sum of squares (kFarmaCss) and exact (kFarmaExact). The exact path builds gamma and hands it to toeplitz_loglik, which returns ln det and the quadratic form y' Sigma^-1 y from one Durbin-Levinson pass. The mean is never part of it: the fit takes y less its sample mean and treats that as the series. So the estimate of d and the ARMA terms rests on a plug-in mean. For fractional d the sample mean converges slowly and is not the best choice, which biases the likelihood the fit maximises.

I want a third method code, kFarmaExactGls, that returns four results instead of three: the profiled log-likelihood, ln det, q and mu. Here mu = (1' Sigma^-1 y)/(1' Sigma^-1 1) and q is the quadratic form at y - mu 1. The obvious route is to reuse toeplitz_loglik twice, once on y and once on the ones vector. That doubles the recursion, and the cross term still has to be found. It is cheaper to note that, with a_t and b_t the standardised innovations of y and of the ones vector, mu = sum a_t b_t / sum b_t^2 and q = sum (a_t - mu b_t)^2. The ones vector's innovations come directly from the reflection coefficients through e1_t = (1 - kappa_t) e1_(t-1). So a single pass, toeplitz_loglik_gls, writes both innovation sequences into std_y and std_one, and both sums follow from them. The work size grows by one result slot and 2n doubles for the two sequences. farma_loglik_work_size has to say so.

There are two edge cases. At a pivot that toeplitz_loglik's rules leave out, both innovations are 0, so that pivot adds nothing to either sum. If sum b_t^2 is not positive the mean is undefined, and the function returns 315. In every other respect its statuses match toeplitz_loglik.

The objective then calls the new method when the data is exact and gls_mean is set. It reads mu from model.work[3] into best_mean, so the result order is part of the contract. The Newton polish also needs to evaluate the model's autocovariances and the conditional residuals outside a full likelihood call. I am therefore exposing two pieces of farma_loglik as functions. farma_model_gamma covers the AR roots, arfima_autocov, the sigma2 scaling and the flushing of subnormals to zero, and it gets its own work-size function. farma_css_residuals writes e_t either into the place farma_loglik keeps it, at work + 3 + n, or into outside storage. farma_loglik should call these itself so that the two paths cannot drift apart.

The tests should pin down several things. For small n, the GLS mean and q must match a direct dense solve. q must equal toeplitz_loglik's quadratic form on y - mu. The fit must come out the same for y and for y + c. The 315 status must appear when the ones vector's innovations are all zero. The work-size figure must match what the code actually uses. The residuals from farma_css_residuals must be identical to those farma_loglik stores.